When the transmit audio buffer overflows, it throws away the oldest bytes. If callers split the PCM stream in the middle of a sample, the buffer can end up misaligned by one byte, and every later sample goes out as noise. Overflow should drop only whole 16-bit samples so the audio stays intact.

Today, TXAudioBuffer::Append appends the PCM bytes to txBuf. When txBuf.size() goes past kMaxBufferedFrames * frameBytes_, it erases exactly the excess from the front. The cap is a whole number of frames, so it is even. Callers, though, may hand over blocks that end partway through a sample. When the buffer overflows while holding an odd byte count, the excess is odd. The front erase then removes half a sample, and every sample that stays is read one byte off. The fix is to round the excess up to the next even number before erasing. That drops one extra byte, and the buffer comes back to even alignment counted from the true start of the stream. It is also the smallest change that holds the invariant the transmit path probably assumes.

The check should fit the flow in Append. The trailing half-sample is still waiting for its second byte, so it has to stay where it is. The front must remain on a sample boundary. Rounding up keeps txBuf at or under the cap. A test should append a stream of numbered samples in pieces that leave it odd-length when it overflows. It should then check that the newest whole samples survive, that BufferedMs reflects them, and that the first frame out of NextStep holds the expected sample values in order.